A real message box runs its own event loop, so a file dropped or a timer tick can reach the player while a box waits for an answer. The tests cannot reproduce this today. The recording test dialogs should let a test run such events while a box is "open", so refusal of re-entrant drops and ticks can be pinned down.

Right now RecordingDialogs::Show records the request in shown and returns the next queued answer from answers, or the default. Nothing happens between the box opening and it returning. A real box pumps messages, so a drop or a WM_TIMER can arrive in the middle of the handler that is waiting on it. The fake never lets that happen, so a glue that refuses such events while CountedDialogs reports a box open cannot be tested.

I will add a std::function hook, while_open, to RecordingDialogs. Show calls it with the request after recording it and before it picks the answer. That needs the functional header. It is a plain callback rather than a queue of scripted events, because the test needs to poke the glue directly, calling DropAllowed and DropFiles, and collect what they return. When the hook is empty nothing changes, so existing tests are unaffected. The hook must be reset to nullptr afterwards so that later boxes do not re-enter. The test should check that a drop during the box is refused, the first file's state stays intact, and a drop after the box closes is accepted.